When the PC registry changes in any way, the sync planner reads the whole PC list again and diffs it against what it last counted. The most common change is a pc add, which only appends records at the end, and that should not trigger a full rescan. The planner should be able to tell that only tail insertions happened since it last counted. In that case it should read just the new records at the end and keep everything it already has.

Right now CIndexedList keeps one counter, changes_. It is bumped through NoteChange by every insert, and by every mark a registry notes. Sync::DiffPcs compares that counter with the value it saved. If the counter is the same, it reuses pcs_.order. If it differs, it goes through DiffLive over the whole list. So one appended PC costs the same as an arbitrary edit. InsertAfter already computes at_tail before delegating. I plan to keep a second counter, changesBeforeTail_, that every change bumps except a real insertion at the tail. A tail insert of a null record still counts, since it is not a real append. NoteChange gets an atTail flag that defaults to false, so other callers keep counting fully without any edits. The NoteChange call in InsertAfter moves below the at_tail computation. I also need LastRecords(count). It walks back from head_ via prev, stops at count or when it runs out of nodes, and returns the records in list order.

In Sync I'll replace the single saved value with a mark that holds the full count, the before-tail count and GetCount(1). If the before-tail count is unchanged and the list has not shrunk, the planner takes the new last records. It skips pendingDelete ones. It appends them as added entries after the kept order. Clear and Plan have to reset and commit the new mark. Tests should pin down a few cases. Appends must leave ChangesBeforeTail alone while Changes moves. Middle inserts, null tail inserts and marks must move both counters. LastRecords must handle a count larger than the list. Finally, a diff after pc adds must match a full DiffLive.